After a tune, the antenna check's SWR and impedance plots still show only the specified design. The tuned design cannot be compared with it on the same axes. The legend is also drawn inside the top of the plot, and that is where clipped points and their arrows sit, so it can hide them. The plots should show the tuned design's sweep next to the check's, clearly told apart. They should draw every point the check computed, including the wider sweep's. The legend and clipping note should sit clear of the curves.

Today `paintLinePlot` works out the plot rectangle inline. When there is more than one series, it draws the legend at `plot.top() + line / 2`, inside the plot. Clipped points are clamped to the top edge and marked with an arrow there, so the legend lies over exactly the points the reader most needs to see. `paintCheckPlot` takes an optional measured sweep but no tuned design. Its header comment speaks only of the measured overlay, which suggests the wider sweep's points are probably not all drawn now. That needs a check in `checkPlotSeries`' future body.

I'll move the layout into `layoutLinePlot`, which returns the plot and, when asked, a legend row under the tick labels and axis name. The plot shrinks by 1.2 lines to make room. The row is needed when there is a legend or anything is clipped. Exposing the layout lets a test check the geometry without rendering. The tuned sweep uses the check's colours with a new `Qt::PenStyle` on `PlotSeries`, set to dashed, rather than new colours. Measured data already has colours of its own, and a third palette would blur which line belongs to which design. `paintCheckPlot` and a new `checkPlotSeries` take an optional tuned summary. Building the series separately lets tests inspect the lines directly. `PlotView` needs a reference to the window's tuned check. The window should keep the tune it is showing until a new tune ends and replaces it, instead of clearing it when the tune starts.

The test should build a check with a round-2 point below the others. It should confirm the SWR series count is two, the first series holds all three points starting with the wider sweep's, and the second is dashed. It should also confirm the legend row lies inside the area and at least one line below the plot's bottom.